When an ECOM address is refused, the refusal message quotes the host's text in full. A pasted file or a runaway tag of thousands of characters therefore produces an error message a user cannot read. The quoted text should be cut short, so the refusal stays readable however long the input is.

Today the ECOM resolver builds its refusals by concatenating the raw text: the octal digits in "is not an octal number" and "is beyond 31 bits", and the tag's address in "is neither a number nor TYPE,number". An address or tag value of 3000 characters lands whole in the refusal. The DirectNet side is getting a shared Capped helper in directnet/AddressTexts.h, so I'll use that instead of writing a second trimming routine. One rule for how much of the host's text to quote across both protocols is easier to keep consistent.

The ECOM test should cover several cases, and the refusal must stay under 300 characters in each:
- a V address with thousands of digits,
- a bare run of digits,
- a tag whose stored address is a long string of 'z',
- an unknown name of 3000 characters.

The unknown-name case matters because the outer "address '...'" quoting has to be capped too, probably inside Refused. I should check that path. The fuzz Check also gets a size ceiling.